After a DIB surface passes validation, the thread status reads OK. A caller that stops right after validation should report status 2 (bad surface) for a DIB surface, while a memory record should still report 1 (OK). For example, a blit whose source columns lie wholly outside the source returns 0 but today reports OK. Callers need the right status, and tests should pin it.

Today `pxm_validate_in` reads the DIB, takes its geometry, and returns false if `s->pixels` is null. Otherwise it writes `PXM_STATUS_OK` into `ts->status` and returns true. That final write is the problem. It overwrites whatever status was current, probably the bad-surface value set earlier on the DIB path, which I still need to check. So a caller that gives up right after validation reports OK instead of 2. I will drop the write and return `s->pixels != nullptr`, keeping the same true/false results. Resetting the status in every caller would be the other option, but any step after validation already reports its own status. Changing the one place where the status gets clobbered is smaller, and I will add a comment there explaining why.

Memory records apparently take a different route through validation and still leave OK. I want a test to prove that rather than assume it. In the surface tests, the validate test keeps its geometry checks but now expects `PXM_STATUS_BAD_SURFACE`, and gets a new name to match. The memory-record test gains a check that validation leaves `PXM_STATUS_OK`. An all-zero surface must still fail validation. The blit tests should cover source columns lying entirely to the right and entirely to the left of the source, using both a DIB source and a memory image, and check the status each case reports.